The install test fixture cannot see what one section of the written log contains. It can only search the whole log text, so tests cannot check that a step such as writing associations records its entries in its own section. The fixture's language data also lacks status texts 7, 8 and 9 for registering fonts, servers and type libraries. Tests need both to cover those install steps.

Today the fixture's kInstallLanguage string has status messages 2 through 6 and then 10 under [Install], so the fonts, servers and type-library steps have no text. Tests of those steps, and of the new AssociationsWritten state that FreshProcess now resets, probably need that text. InstallOutcome gives the raw log string and BoxTexts, but nothing that picks out one section. I am adding 7, 8 and 9 to the language string. I am also adding a helper that takes a section name and returns that section's body exactly as written, "0=...\r\n1=...\r\n", so a test can compare it whole.

I am not parsing the log into a map, because returning the raw text keeps the check on line order and line endings. The helper finds "[name]\r\n" and starts right after that header. It ends just after the "\r\n" that begins the next "\r\n[", or at the end of the log. When the header is missing it returns "". A section with no lines gives "" only at the end of the log; followed by another section, it gives that next section's header and lines, and a test should pin down that case.